Three things in the main window misbehave. During an upload, the counter and progress bar follow slots rather than files: the counter can read "6/6" when only two pictures are actually written, and the bar restarts for each file. They should count only the files being written and advance steadily across the whole upload. The Open dialog hides pictures the loader can read, such as .jpeg files or names in capitals. Buttons can stay dead: a press whose release never arrives leaves the button looking pressed. A completer popup left open by the file dialog also swallows the next click.

These three complaints look unrelated, but each is about the window saying or doing something the user does not expect. I want a test for each in the main window tests, next to the existing drop test. Before I change anything, I still need to check how the upload reports progress, how the Open dialog's filter is built, and how the image buttons track their pressed state.

For the upload, I set up a Lirra pad, delete slots 1, 3, 4 and 5, and open pictures into slots 0 and 2. The upload should then write exactly PromoScreen1.img and PromoScreen2.img. The counter probably takes its total from the number of slots, which is how "6/6" appears. The bar probably gets reset per file, with the file's size as its maximum. What I want is a counter over the files to be written (0/2, 1/2, 2/2) and one bar range covering the total of those files. The log is a separate audience: "UploadImage:: => n/6" should still appear once for each of the six slots. So the slot numbering stays in the log, and only the visible counter changes. Fixing the log too would be the tempting shortcut, but it would lose information the log readers rely on.

The upload test records samples while the action is running. It takes the first sample whose maximum equals the final one and checks three things from there: the maximum never changes, the value never goes back, and the value passes half at some point. Passing half is what proves the bar spans both files instead of filling once per file. Before the first file starts the maximum may still be unset, which is why I start from the first sample with the final maximum rather than from the first sample overall. The test also requires that "6/6" is never shown and that "0/2" and "1/2" both appear.

For the Open dialog, the filter has to list bmp, qxi, img, jpg, jpeg and png. Qt's file dialog matching is probably case-sensitive on some platforms, so an uppercase extension can be missed. The test creates files named a.bmp, B.JPG, c.jpeg, D.PNG, E.Jpeg, f.QXI and g.img, plus notes.txt. It reads the dialog's list view and expects exactly the seven pictures. I also pin the first filter's exact text so the listed patterns are fixed. Listing happens asynchronously, so the test waits, with a bounded timeout, until enough rows are present.

For lost clicks there are two cases: a FocusOut on the pressed button, and an ActivationChange on the window. In both, the button should go back to its enabled look right away. A click on imgDownload should then start exactly one more download, which I check through the log count. The fix probably belongs in the button's event handling, clearing the pressed state on focus loss and on deactivation. Relying only on mouse release is not enough, because the release may never come.

The popup case is harder to set up. A timer waits for the frame's OpenDialog to become visible, types a path into fileNameEdit, shows the completer popup, and accepts the dialog. After the open returns, the picture should be in slot 1, there should be no active popup widget, and the popup itself should be hidden. So whatever code runs the dialog has to close any popup still left open before returning. If it does not, the popup grabs the next click.